Once the dial-up connection comes up, the main controller only starts its disconnection timer. Three things the program should do while on line never happen. It does not offer to send SMS messages that are waiting in the queue. It does not run the automatic clock check against the configured time server. It does not check for announcements. The wanted behaviour: while on line, ask about queued messages once, as soon as there are any, and run the clock check and the announcement check once each, each only when its setting is enabled. The SMS, time and announcement subsystems come later and should plug in through simple hooks.

Right now SetConnectionTimers only turns FTimerDisconnessione on or off. Nothing else is timed to the connection. The constructor creates the system, minimize, RAS-delay, disconnection and PerformanceNT timers and disables all of them in one loop. The periodic on-line work for SMS, clock and announcements has no place to run. The subsystems behind that work don't exist yet either, so the controller can't call them directly.

My plan is three more timers: TimerSms at 60000 ms, TimerCheckTime at 40000 ms and TimerCheckAnnounce at 70000 ms. They start disabled together with the others, and SetConnectionTimers switches them along with the disconnection timer. The subsystems reach the controller through public std::function hooks: QueuedSms, SendQueuedSms, StartTimeCheck and StartAnnounceCheck. Every call checks that its hook is set first. That way the controller works and can be tested before those subsystems are written. I could have folded all of this into the disconnection timer's handler, but separate timers keep their own intervals and can each switch themselves off.

In the clock and announcement handlers, IsOnlineOrAsk(false) comes first, so nothing runs before the system says it is on line. The clock and announcement timers turn themselves off on their first on-line tick, even when the setting is off. So "once" means once per time the timers are switched on, not once per enabled check. The SMS timer is different. When the count is zero or less it just returns and keeps running. It disables itself only when it is about to ask. Around the AskYesNo prompt I set FData.QuestionPending so other code can tell a modal question is open. The prompt text is "Ci sono N messaggini in coda!\r\rLi vuoi inviare adesso?". A "yes" calls SendQueuedSms. A "no" leaves the timer off, and the user is not asked again until the timers are switched on again.

The test should go on line with automatic time check enabled and a server set, then advance 60 seconds. With nothing queued it should see no prompt and exactly one time check with the right server. Then it sets three queued messages, answers yes and advances 60 seconds more. It should see exactly one prompt with the exact text and one send. After 180 seconds more it should still see one prompt and one check, and TimerCheckTime should be disabled. The header needs the new members, hooks and timer accessors.